Images packed with `xz -T` into several blocks currently go through liblzma's multi-threaded decoder. That decoder holds every block in flight whole, both packed and expanded, so the usual `xz -6` images with 24 MiB blocks either fall back to a single core or cost a lot of memory. The goal is faster expansion of these images on two cores, with memory bounded whatever the file's size. The output bytes and the failure messages must stay the same as what libarchive's own XZ filter gives.

Right now StartOnDescriptor asks XzSource::Suits(fd) whether the file fits. If it does, it constructs an XzSource and opens the archive on it. Otherwise it falls back to archive_read_open_fd. I'm changing XzSource to read the file's layout (block places and sizes from the index) and expand two blocks at a time: the caller's thread streams block N in pieces while a worker fills block N+1. Deciding whether a file suits and reading its layout now happen together. Splitting them would mean reading the index twice, or a constructor that can fail halfway. So I replace Suits plus the constructor with one factory, ForFile, which returns nullptr when the file doesn't fit. That covers one block, an unreadable or damaged layout, and a largest block beyond the memory bound. The caller then tests for null, and the comment on StartOnDescriptor needs to describe the two-thread decoder.

The GZip path and the libarchive fallback stay as they are. Tests should cover several things: blocks come out in order with none skipped or repeated; the check type is taken per stream; padding and empty streams between streams are handled; single-block and oversized files go to libarchive; and a fault in block N+1 surfaces only after block N's bytes have been handed out.